Under xscreensaver, the run takes from the settings file only the maze densities, since those are the settings the window does not show. That is hard-wired. If a setting gains or loses a window control, which settings come from the file should follow automatically. The header comments also hard-code "nine" settings and need to stop doing so.

Today SettingsForRun, under xscreensaver, starts from defaults and copies back from the store only the rows marked Maze. This assumes the window has a control for everything else. The header comment says the same thing ("only the maze densities"). FormatSettings is described as writing "the nine values". Both counts break as soon as the settings table grows, or a window control is added or dropped. Whether the window shows a setting is really a property of each row. So each row gets its xscreensaver control, and rows with no control (xcNone) are the ones filled from the store. Keying this on Maze would keep two facts that merely coincide. In this header I only reword the comments to point at TSettingRow::Xscreensaver and drop the count.

The implementation has to test the control kind instead of Maze. One test should check that, under xscreensaver, every row without a control takes the file's value while the rows with a control take the window's (defaults here). Another should check that the window's control count equals the number of rows that have a control. A shared Unusual() helper should feed the tests distinct values.